Smoothing a workout with long traces is slow. Each curve fit zero-fills a work array that runs to megabytes, even though the fitter writes every entry before it reads it. Traces are now smoothed on several threads, so this repeated waste adds up. The work buffers should grow when needed but never be cleared.

Today the fitter keeps its curfit work space in mWrk, a std::vector<double>, and mIwrk, a std::vector<int>. Resizing a vector value-initialises every new element. For a long trace that means clearing megabytes that curfit then overwrites entry by entry before reading any of them. I want a small member-only buffer in its place. It keeps the same resize, data and size calls, so the call sites in fit() probably stay as they are. It reallocates only when the requested size is larger than its capacity, leaves the contents uninitialised, and otherwise only records the new size. I avoid a vector with a custom allocator, because that brings more machinery than this one private use needs.

The edge cases are about memory reuse. When the buffer shrinks it keeps its larger block. When it grows it drops the old contents, which is fine because nothing reads them. I still need to check that the fallback paths, curfit and curfitFromKnotLimit, also write their work arrays before reading them, since they receive the same pointers and may see leftover data from an earlier fit. A test should fit a short trace after a long one on the same fitter and confirm the results match a fresh fitter.